Most comments name no registered keyword, yet every one still goes through the full keyword lookup before it is refused. Lookup should turn such text away as early and cheaply as possible, returning exactly the same result as today for every input.

Right now `KeywordIndex::Lookup` returns -1 on empty text. Otherwise it copies up to `kHeadBytes` into `head` and searches from there, even when no key could ever begin with the text's first byte. `BuildTables` already walks every entry and counts `per_byte` by `e.key[0]`. So while counting, I can also set a bit for that first byte in a 256-bit `firstBytes` set of four `uint64_t` words in `Tables`. `Lookup` can then test one bit right after the `held == 0` check. The `searchLow`/`searchHigh` ranges could answer the same question, but one word load and a shift is cheaper. The same set also backs `MayStartWith`, so the dispatcher can refuse a comment before it calls `Handle`.

Both sides cast to `unsigned char`, so bytes at or above 128 land in the right word. I still need to check empty keys. The field's comment promises every bit is set when an empty key exists, but `e.key[0]` alone would mark only byte 0. Without that, the new early return would refuse text that an empty key should match. A test should cover keys with low and high first bytes. Text starting with an unregistered byte must give -1. Text starting with a registered byte must give the same answer as before. An index holding an empty key must behave as it did.